The real-time setup dialog opens with a recording period that does not match the interval it shows. With the default it shows "0.5" and a count of 2000 but gives a period of 0:6:40 instead of 0:16:40. The period comes from the interval last stored, not from the one in the box, even though Start records at the one in the box. The period shown on opening should be the count at the interval in the box. An interval that is not a number should give no period. Digit-grouped text such as "1,000", "nan" and "+INF" must be rejected as intervals.

Today `configureRealTimeSetup` takes the interval text and a separate `float rate`, and fills `edtPeriod` from `meter::openingRecordingPeriodText(rate)`. The caller passes the stored `RealTimeRate`, so the text box and the period disagree. With a stored 0.2 and "0.5" in the box, the dialog shows "0:6:40", which is 2000 samples at 0.2 seconds. Start records at 0.5, which gives 1000 seconds, "0:16:40". The German test shows the same fault: "2,0" should give 4000 seconds, "1:6:40", but it shows the 0.2 figure.

The fix is to stop passing the stored rate at all and take the interval from `rateText`, parsed the same way the rest of the real-time path reads a typed interval. I'll use `win::strToFloat` so that locale handling and rejection rules match what Start applies. It returns an optional. If the text is not a number, I'll leave the period empty rather than show one that belongs to some other interval. Keeping the `float` parameter and just feeding it a better value from the caller would let the two drift apart again, so the signature drops it. `askRealTimeSetup` loses it too, and every caller of both needs updating. The main form's Start handler probably still passes `RealTimeRate` and needs a look. `strToFloat` gives a double, so I need to confirm that `openingRecordingPeriodText` takes a double or converts cleanly.

For edge cases, the German locale must still work, since "2,0" is the decimal form there. Digit-grouped text is a separate matter. "1,000" or "0,500" must not pass as an interval, and neither must the infinity and not-a-number spellings "nan" and "+INF". I'll add those to the cases of the test where a non-numeric count or interval changes nothing. They pin down that Start reports "'…' is not a valid floating point value" and leaves the chart, the running state and the Run button alone. If `strToFloat` accepts any of them today, that needs tightening there. Otherwise the period on opening could show nonsense for infinity.

The tests need updating. The default-interval test now expects "0:16:40", and the German show test calls the two-argument form and expects "1:6:40". A new RealTime test pins the behaviour across stored values. It sets `RealTimeRate`, picks a sampling-rate item in the graph window, opens the dialog through `btnRunClick`, records `edtPeriod`, and cancels. The cases are:
- stored 0.2 with item 0 gives "0:16:40";
- stored 0.2 with item 1 gives "0:33:20";
- stored 5.0 with item 0 still gives "0:16:40";
- stored 0.5 with item 6 gives "16:40:0".

That last case covers the hours field at the largest interval. These show that the stored value no longer matters and only the box counts.

I'm not changing how the period follows later edits of count or interval, which has its own test. This only fixes the value the dialog opens with, so that it agrees with what the user sees and what Start will do.